Pitch in the player's two frequency tables currently comes from the C library's pow, so the same song can produce slightly different frequencies on different platforms or libraries. The linear and Amiga tables should give identical, exactly specified results everywhere, so that playback and offline renders agree.

Today note_frequency uses std::pow for the linear table. It computes 8363 × 2^(steps × linear_exponent), keeps the double in a PowerMemory, and then truncates and clamps it to 0..INT32_MAX. The Amiga power likewise depends on the library's pow. pow is not correctly rounded on every platform, so a truncation can land one Hz apart depending on the machine. I'll put the power in the player itself. truncated_power(scale, exponent, limit) returns trunc(scale × 2^exponent) clamped to 0..limit, for scales from 1 up to 2^32. linear_frequency and amiga_power are thin wrappers over it, and both are declared in the header.

Because linear_frequency already returns the truncated, clamped int32, the linear memory can store std::int32_t rather than double. The memory's trick of storing key + 1 so the zero-filled memory holds no key breaks down if a key is -1, so I'll add a filled flag per slot instead. Tests should pin down exact outputs at the edges: large negative steps giving 0, results saturating at INT32_MAX and at amiga_power_limit, exact powers of two, and values near integer boundaries.